When the data server starts after being killed mid-work, it tells the page what became of that work, but each notice reaches the page only as a sentence of text. The page, and the tests that check it, can tell whether the work was completed, undone or could not be finished only by searching the wording. That breaks as soon as the wording changes. The notices endpoint should also give each notice's outcome (completed, undone or failed) as its own field, next to the text. That way the page can show each case differently without parsing English.

Right now `settle` returns a plain string for each leftover record. The string is empty when the record was cut off while it was being written, so no work was ever staged. Otherwise it is "… was interrupted and undone …" or "… was completed after an interruption." `finish_interrupted_work` collects the non-empty strings. When `settle` throws, it also adds an "An interrupted piece of work could not be finished" sentence and keeps the record for the next start. Those strings go straight into `server_state::start_notices`, and `get_notices` serialises them as a bare array. The outcome is known exactly at the place where each string is built, and then it is thrown away. Tests get it back with `find` on the sentence.

I plan to have `settle` return an optional notice that carries an outcome enum and the text. `std::nullopt` will stand for the empty-record case, so the meaning no longer hides in an empty string. The catch branch will build a failed notice. I considered another route: keep strings and add a parallel vector of outcomes, or keep the empty-string convention. Either one keeps the outcome and its text apart, and the two could drift. One struct declared in the header keeps them together. The existing sentences stay as the text, so the console log at startup only has to print `.text`.

Other places have to change too. `server_state` must include the header and hold the new type. `get_notices` must emit objects with "outcome" and "text", and the page code that reads this endpoint still needs a look. The startup log loop must print the text field. The whole-work tests should read the outcome field instead of matching wording. They should assert that after a kill at any step every notice is "completed" or "undone", never "failed". They should also check that the completed flag agrees with the version the data ended at.